The tests that drive the main window still send control events as bare numbers: 1 for a click, 18 for choosing a group or an album tile, 602 to delete a row, 605 to toggle a like. The header kind is likewise read from a raw member and printed as an integer. A mistyped or stale number still compiles and sends the wrong event without any warning. Events and header kinds should be named, typed values that cannot be mixed up with plain integers. Tests should say which event they mean, and every existing library-refresh expectation should still hold.

Today the file-local `Event` helper takes a `std::int32_t` event and passes it straight to `OnMainControlEvent`. The library-refresh tests call it with literals. Tab, add-group and confirm buttons get 1, the group list and album grid get 18, and song rows get 602 or 605 along with a row number. `ChooseGroupMenuItem` already uses the name `kEventClick`, so the file mixes names and numbers. `ViewEvent` is an unscoped enum, so its `kEvent…` constants turn into ints silently. Nothing stops a plain number from being passed where an event is meant, or an event from landing in the value slot.

The controller shows the deeper hazard. The same number, 18, means "group chosen" on the list and "tile pressed" on the grid, and a `static_assert` guards that they match. A literal 18 in a test hides which of the two it means. I want `ViewEvent` to become an `enum class`. Then call sites must name the event, and the compiler rejects a bare integer. The header kind gets the same treatment: `kHeaderAlbum` becomes a scoped `HeaderKind::Album`, and the header link values become a scoped `HeaderEventValue`.

I could keep the unscoped enum and just swap the literals for names in the tests. That is cheaper, but it leaves the implicit conversion in place, and the next literal would compile again. The real fix is scoping. `OnMainControlEvent` is a callback with a fixed `std::int32_t` signature, so scoping needs two small bridges. `EventCode` turns a `ViewEvent` into the wire integer, and `AsViewEvent` turns it back for the `switch`. The test helper keeps its shape but takes a `ViewEvent` and calls `EventCode` itself. The same change has to happen in the controller test fixture, in the song-row buttons fixture, and in every other caller that still passes a constant or a literal. I still need a look for any I have not reached.

The `value` argument stays a plain integer on purpose, because its meaning depends on the event: a packed point, a row, a key. The old tab calls passed 1 as the event and left the value at 0. The new calls pass `ViewEvent::Click` with the same default 0, so they send what they sent before. Each delete and like call keeps its row value: 3, 2 and 1 for deletes, and the current row for likes. For 602 and 605 I need the names that really map to them, `ListDeleteHovered` and `ListToggleLike`, and I need 18 to become `ListGroupChosen` for the list and `GridTilePressed` for the grid.

`Shown()` reads `MainAlbumHeader.m_kind` directly and prints it with `std::to_string`. With a scoped kind that no longer compiles. Reaching into a member was poor form anyway, so the header should expose `Kind()`, and the test casts it to `int` for printing. The printed number goes into the expected snapshots. So the enumerators of `HeaderKind` must keep the integer values the old constants had, or every snapshot shifts. That needs checking where the enum is declared. `StartAfresh` resets the header with `HeaderKind::Album` in place of `kHeaderAlbum`.

No new test is needed. The table-driven `EveryChangeShowsWhatAFreshStartShows` and `TheCurrentRowFollowsItsSong` already compare what the views show against a fresh start. If they pass unchanged after the switch, the named events map to the same wire numbers and the header kinds print the same values. The compiler then guards against literals creeping back into these calls.